When a window is shown or exposed, it repaints every control from scratch, even though the frame it composed is still valid and unchanged. It also draws controls that are completely covered by a visible control above them, and those draws can never be seen. Showing and exposing should simply present the existing frame again, drawing only what actually changed. Fully covered controls should not be laid out or drawn until they can be seen. This saves work on every expose and redraw.

Today `show()` and the exposed event in the platform dispatcher both call `invalidate_all()`. That marks the whole client area dirty, so `repaint` redraws every control even though the frame surface still holds exactly what it held before. Only the platform's copy was lost, not ours. I want to keep two separate facts. One is whether the frame is composed at all: it is false after `make_frame`, for example after a scale change. The other is whether the platform needs the whole frame presented again. `needs_repaint` must return true in either case. `repaint` should invalidate everything only when the frame is not composed. If the dirty region is empty, it should just return the whole rect to present without drawing. If something is dirty, it draws that part, and when a whole present was also pending it returns the whole rect instead of the drawn rects.

For occlusion, the header's contract is that every control paints its entire rectangle opaquely. Push buttons always do; the others do so only through a painter. So `hidden_by_control_above` walks `m_controls` from the front until it reaches the control itself. A control counts as hidden if some earlier entry is visible, opaque and encloses its rect. I'm assuming earlier in the list means above, which probably matches how hit testing orders controls; that needs a check. Without a painter, only buttons count as opaque. This needs a `Rect::encloses` helper, and the exposed handler has to call `present_again()` instead of `invalidate_all()`.

Tests should cover these cases. An expose with no other change returns one whole rect and draws nothing. An expose combined with an invalidation draws only the dirty part but still presents the whole frame. After a scale change, everything is redrawn. A control enclosed by a visible button is skipped, but it is drawn once that button is hidden.